On the bookkeeping page of the settings dialog, ticking "neu hochzählen" for invoice numbers takes effect immediately, so pressing "Abbruch" can still leave the program with a circle that restarts its count. Every invoice-number setting should apply only when OK is pressed. The preview of the next invoice number should show exactly the number the next invoice will get from what the page now holds, including the tick. OK should check that same number against the 12-character limit. Today a preview or a check that differs from the real next number misleads the user.

Today `TfrmEigenschaften::baueOberflaeche` wires `chkRechNrWechsel` to a lambda that writes the program-wide `RechNrWechsel` straight away and then refreshes the preview. That breaks the rule the rest of the invoice-number settings follow, where circle and start are only stored on OK. A user who ticks the box and then presses "Abbruch" is left with `RechNrWechsel` set. The existing cancel test already checks `bRechKreisNeu`, `RechStart` and `RechKreis` before cancelling and `bRechKreisNeu` after it, but it does not check the tick. So I want it to assert `RechNrWechsel == 0` both before and after the abort.

The fix for the wiring is to connect the checkbox's `clicked` only to `zeigeRechnungsNr`, with nothing global touched until OK. Once that is done, the preview can no longer read the tick from the global. `rechnungsNrVorschau` therefore needs the checkbox state as a fourth argument, and `zeigeRechnungsNr` passes `chkRechNrWechsel->isChecked()`. I prefer passing it over setting and restoring the global temporarily. A temporary write could leak if anything in between fails, and it would keep the global coupled to an unconfirmed dialog. Inside the helper, the tick has to be applied the way the real draw applies it. I still need to check `holeRechnungsNr` for that, so that preview and draw cannot drift apart.

The 12-character check on OK has the same weakness. It probably judges a number built from what the tick would imply, such as a start of 0, instead of the number the invoice really gets. For a long circle like "RECHNUNG{JJ}-" with start 10000 that check would pass, yet the real number "RECHNUNG24-10001" has 16 characters. OK should build its candidate with the same call the preview uses and refuse with "Rech.-Nr. darf nicht länger als 12 Stellen sein!". It should stay on `esBuchhaltung1` and write nothing to the ini file or to `RechKreis`. I still have to look at how the OK handler and `rechnungsNrZuLang` compute their candidate. `pnlRechNr` uses `rechnungsNrZuLang` with only circle and start, so that warning may need the tick too.

The cases to get right follow from the semantics. With the circle RE unchanged, having drawn RE10005, the next number is RE10006 whether or not the box is ticked. A new circle such as RX starts at its start plus one, RX10001, with or without the tick. A new start of 500 on the old circle gives RE501. A date circle "RE{JJ}-{MM}-" gives "RE24-3-10001", which is exactly 12 characters and must be accepted, so the bound is inclusive. The long circle with start 0 gives "RECHNUNG24-1", which fits.

The new data-driven test seeds `rechnungsnr` with one row: RE10005 for order 2024-000001, `r_start` 10000, `r_nr` 5. It opens the dialog on the bookkeeping page, optionally clicks the tick, and types circle and start. It then compares `editNaechsteRechNr`, and asserts that `RechNrWechsel` is still 0 and `bRechKreisNeu` is still false before OK. After OK it covers two outcomes. For the over-long row it checks the refusal message and that nothing was stored. For every other row it checks that the dialog was accepted and that a freshly opened dialog shows the same preview.

The strongest assertion is the final one: `holeRechnungsNr` for the next order 2024-000002 must return exactly the previewed number. That ties the preview to the real draw. The test file needs `rechnungsNrU.h` for that call. Other callers of `rechnungsNrVorschau` must be updated to the new signature, and those still need a search.